The error report shown when the log can't be written tells users to look in "Corvane.chm" for support. The help file actually installed beside the programs is "Corvane.qch", so the message points to a file that doesn't exist. The report should name the real help file.

Right now `ReportMessage` ends with a hard-coded `kSupportLine` constant that names "Corvane.chm". Meanwhile clientkit has its own `kHelpFile` set to "Corvane.qch", the file programs look for in their folder. Two separate literals have drifted apart. I could just correct the string to ".qch", but then the two names can still diverge again. Instead I'll move the help file name into a shared `runtime/client/HelpFile.h` under `corvane::kHelpFile`. clientkit's header will re-export it with `using corvane::kHelpFile;` so its existing callers keep working. The report file will build the support line from that constant through a small `SupportLine()` helper that returns a `vb::String`. It can't stay a `constexpr const char*` once the text is concatenated. Any other place still spelling out "Corvane.chm" or "Corvane.qch" probably needs a look too.

For the test, I'll extend the unwritable-log test in LogTest. It should check that the prompt's text from "Mirrowen Support" to the end equals the full line naming Corvane.qch. That pins both the file name and the fact that the line stays last.